When a diary is saved to a new file, or the local store is moved to iCloud, while a long text is still being saved aside, the copy can miss that text. The copy or move should hold everything saved so far, including a save aside still in flight.

Today saveToNewFile goes straight to migratePersistentStore and then context->save. moveLocalStoreToICloud only makes sure the context exists before copying. A save aside runs on its own connection and writes to the store it began with, so a copy taken while it runs can lack its rows. The pending edits are no longer in the context either, so context->save afterwards does not bring them back. The store header does not yet say the store must outlive the save aside, and nothing holds a copy or move until it ends.

I'll give the context a public waitForSaveAside that calls finishSaveAside. That waits for the save and takes its outcome in. Both paths call it before the store is touched, and the header comment will say copies and moves come only after the save. Simply calling context->save before migrating probably is not enough, since the changes already left the context for the aside connection. The test starts a save aside with a long text ending "a123", saves to copy.sqlite, and expects no remaining changes and exactly one matching row in the copy.